The findings ledger repeats the same root path and the same sentence across many lines. Every clean review says the same thing, and many reviews sit under one root. Today each line holds its own copy of these strings, so memory grows with the number of lines even though the text barely varies. Lines with equal root and sentence text should hold that text once. The ledger's contents must stay exactly what they are now, both when the memo builds everything and when it rebuilds only one changed line.

LedgerEntry holds root and sentence as plain std::string, so every line owns a copy. LedgerMemo::make walks the reviews and reuses a kept line when its fingerprint matches, or makes a fresh one. No line ever shares text with another. The header change moves root and sentence to QevSharedText, which can point at a common block. Inside make I keep an unordered_set<QevSharedText> for the pass. After each line is placed, through reuse or making, I offer its root and sentence to the set. If an equal text is already there, the line's copy is replaced with the held one. Empty text is skipped. I do the interning per call, not in a global pool, so nothing outlives the ledger it serves. Reused lines already carry their shared blocks, so a newly made line simply joins them on insert. This relies on QevSharedText having a std::hash and equality by content. That needs a look in its header.

The test builds 20 reviews spread over two roots. For every pair of entries whose root or sentence compares equal, it asserts sharesWith holds. It checks the cold build, then nudges one review's createdAt and checks the warm build. The warm build should make exactly one line and match FindingsLedger::entries. Sharing must hold across reused and remade lines alike. Any other code that assigns or reads these fields as std::string needs checking too.